The beta demo's sound tables cannot be opened in a simple, named way. Its table starts at a fixed early byte, and names there are upper-cased. Loading beta sounds should be as easy as loading the game's own. Both owned byte vectors and shared bytes should be accepted.

Today Sni takes a table position. At GameTablePosition (20) it keeps names as they are, and at any other position it upper-cases them. So a beta demo sound table already works if the caller passes 4. The trouble is that every caller has to know that magic number, and a wrong guess silently changes the name casing. Cmi is gaining a beta mode whose tables start at byte 4. ModelAnimation is gaining a beta parse too. A matching named entry point on Sni fits that pattern better than another mode parameter on the constructor.

I'll add a BetaTablePosition constant and a static ParseBeta that forwards to the existing constructor. It gets an overload for an owned vector, which goes through ShareBytes, the same way the constructors do. I don't need new parsing logic, because the upper-casing for non-game positions already lives in the constructor. A test should check that ParseBeta reads entries from byte 4 and returns upper-cased names. It should also check that both overloads give the same result.